Turning a picture by an arbitrary angle needs far more memory than it should. While the turn runs, the whole source picture and the whole, larger turned result are held at once, so big pictures at awkward angles can fail where they need not. The turn also gives no progress and cannot be stopped, unlike other long operations. I want the peak memory of an arbitrary-angle turn bounded to a small multiple of the 24-bit picture, with progress reporting and a working cancel. A cancelled or failed turn must leave the original picture intact and leak nothing.

RotateByAngle works out the turned bounds and fills tables for the coordinates. It locks the source, allocates the result with AllocateReshapedDib and walks the output in kTile by kTile tiles. For each output pixel it looks up a source pixel by nearest neighbour. Only after the loop does it free the old block and store the new handle. So the whole source and the whole result are alive together for the entire turn. Near 45 degrees the result's bounding box is much larger than the picture, so that pair is what sets the peak. There is also no progress reporting and no way to stop partway.

The output is already produced band by band: the outer loop steps j0 by kTile. Each band reads only a limited range of source rows. The source row is FloorToInt(yc[j] + xsn[i] + 0.5f), which is linear in i and j, so its extremes for a band sit at the band's four corners: i of 0 or newW, j of j0 or the band's last row. I plan to do that in a first pass, widening each range by one row on each side for float rounding and clamping it to the picture. Then I fold the ranges from the last band back to the first, so each entry says which rows any later band still needs. A sentinel entry past the last band stays empty, so the final band releases everything. After each band, whatever lies outside the rows still needed, and is still held, can go. I keep that as a shrinking window [keptLo, keptHi).

To give those rows back I plan to use madvise with MADV_DONTNEED. I round the start up and the end down to whole pages, so no row still needed shares a released page. Compacting or reallocating the source would need another copy, and splitting the DIB into several blocks would upset everything else that expects one locked block. I expect this to bound the peak at about three times the 24-bit picture at any angle. Released pages probably read back as zeros rather than the old pixels. That is acceptable only because those rows are never read again and the block is freed straight after. I should still check how the global blocks are allocated, since the assumption that they are ordinary anonymous memory is probably true but not yet confirmed.

That has a consequence for cancelling. Once any rows are released, the source picture is damaged. So a stop request through the new ProgressLoop may only be honoured while keptLo is still 0 and keptHi is still h. After that the turn runs to the end. Returning early must not leak the result, so the result becomes a DibHandle rather than a raw HGLOBAL. I replace GlobalFree plus assignment with ReplaceDib, and do the same in the quarter-turn code for consistency.

Edge cases: a picture with a single band, where the sentinel drives the only release. Ranges that run past the picture and are clamped to [0, h-1]. Strides that are not a multiple of the page size, where only interior pages may go. Angles where bands reach back toward earlier rows, which the suffix union covers because lo and hi shrink independently. Also the i index at newW, which relies on xsn having newW+1 entries, as yc has newH+1. I should confirm that.

Tests should pin down that output pixels match the present implementation exactly at a range of angles, including 45 degrees and near-multiples of 90. A stop at the first step should return 0 and leave the original handle untouched. A forced stop later should be ignored once rows are released. A large turn should show peak resident memory staying near the stated bound.